Each program's main() repeats the same startup: install the signal handlers, take the arguments as UTF-8, handle a start by Explorer (double-click or drop), and only then run as from a prompt. This copy-paste can drift between programs. The startup should be written once and shared by every program.

Today the shared header exposes runAsStartedByExplorer, and every main() calls installSignalHandlers, converts argv with utf8Arguments and asks runAsStartedByExplorer before calling its own run function. The insert and map mains already hold identical copies of this sequence. I want one entry point, runProgram, that takes argc, argv, the ExplorerUse and a plain function pointer for the prompt-style run. The callers pass a captureless lambda that forwards their globals (original, updated, image), so that lambda converts to the pointer type.

Once runProgram is the only caller, runAsStartedByExplorer can move into the anonymous namespace and its comment can move there with it. The header then states runProgram's contract in its place. Those mains no longer need to include platform.h. Order matters: the signal handlers must still be installed before anything writes, because a closed pipe has to show up as a write error. The UTF-8 arguments must go both to the Explorer check and to `run`, with the original argc. A test should pin down that an ordinary start returns run's status, and that an Explorer start returns the status it sets.